The test helper that builds a fibre between launch and receive reels cannot build a fibre without one of them. A reel given as 0 km still adds a zero-length section and a connector event. Tests need fibres with no launch or no receive cable, such as one with no reflection near the end. A 0 km reel should leave out both the reel and its connector.

Right now `withReels` always adds the launch section, then the fibre's sections, then the receive section, and only at the end pushes two connector events, at `launchEnd` and `receiveStart`. With `launchKm` of 0 this leaves a connector at 0 km over a zero-length section. With `receiveKm` of 0 it leaves a reflective event right at the end of the trace. So no fibre built this way can lack a reflection near its end, and that is the case the receive-cable detection has to report as missing.

I'll guard each reel with a `> 0` check and keep the section and its connector together inside that check. I'll also push each event at the point where its position is known: after the launch section, and before the receive section at `f.lengthKm()`. That keeps the events in order and drops the saved locals. Negative lengths are dropped the same way as 0. The header comment needs a sentence saying a 0 km reel is left out along with its connector. A test should check that a 0 km reel gives no connector event at that end and no extra length.